A photo whose keywords have not been read shows "keywords not read" as one line in its keyword column. The column is narrow, so the text gets cut off. It should be split over two lines so the whole message shows. The tests should check the lines that read photos show, exactly.

Today TThumbGrid::CellTexts adds a single string, KeywordsNotReadText(), to KeywordLines when a photo's keywords are unread and no load is running. I want the grid to hand back a ready list of lines, "keywords" and "not read", so the narrow keyword column can show the whole message. Wrapping per pixel at paint time would mean measuring fonts in the layout. The message is fixed, so two fixed lines are simpler, and the test can compare against the same accessor. CellTexts should assign the list rather than append, since KeywordLines holds nothing else in that branch. The grid also gets a resizeEvent that calls ArrangeGrid, so the column count follows the width.

In the cancel test, the unread branch now compares against the list as a whole. The loaded-photo test currently only checks that the not-read string is missing. That check is weak: it passes even if the lines are wrong, and with the text split in two it would miss stray parts. I'll replace it with an exact comparison of KeywordLines against fi->KeywordList.ToStringList(). That probably holds only when the keyword count fits the cell without the "how many are not shown" line, so the test data probably needs a look.